Every export runs its armour on each call, and that armour always calls claimThreadState. For a thread that has already claimed its state, this costs an out-of-line call plus an out-of-line slot read. The already-claimed case should be an inline check that the per-call armour can do cheaply before it falls back to claiming.

Today claimMark sits in an anonymous namespace in the thread-state source, and claimThreadState checks claimMark.get() first. ThreadSlot::get is defined out of line in both the Windows and the pthread sources. So the "already claimed" answer needs two calls on every export. I'll move claimMark into platform::detail with an extern declaration in this header. I'll add an inline threadStateClaimed() that reads the mark, and the armour will call claimThreadState only when that read is false. I'm not inlining claimThreadState itself, because its slow path does heap probing and process preparation.

ThreadSlot::get also has to become inline in its header. That means declaring TlsGetValue by hand on Windows, since the header doesn't include windows.h, and including pthread.h elsewhere. The inline version has to decode the slot the same way indexOf and keyOf do, as slot minus one, and the out-of-line definitions go away. A slot that was never allocated still reads as null, so threadStateClaimed is false before the first claim. A test should pin down three things: false before the first claim, true after a successful claim, and false again on a thread whose mark could not be set.